Today the daily run is not actually the same for everyone. Each player brings their own Forge upgrades and their own window view, so one player's board score is not comparable with another's. Daily runs should start with no Forge upgrades and be played through the shared daily view. The board should rank only runs played that way. Replays recorded under the old rules should still play as they were, but the board should refuse them with a clear reason.

At present, verifyDailyRun decodes the replay, checks that it is today's daily, and plays it. It then compares the digest and checks that the run ended. Once the replay format moves to version 2, decodeReplay will also accept version 1 files so that old recordings still play. A version 1 daily carries the player's Forge levels and window view, so I need the verifier to turn away any replay whose version is below REPLAY_VERSION. That refusal is a 422, and its message names the version number via std::to_string. I put the check right after the daily-key check and before playing, which keeps an old replay from costing a full playback. I reject it outright rather than trying to normalise it, because its run genuinely differed and cannot be rescored.

ReplayPlayer will probably now record faults it can only detect during play, such as a step while paused or frames running too long after the end. So before the digest comparison I check player.fault() and return 400 "not a valid replay: …". A bad stream should read as malformed, not as a digest mismatch. Tests should cover three cases: a version 1 daily gets the 422 naming the version, a version 2 replay with a playback fault gets a 400, and a good version 2 run is still accepted.